Opening the calendar's year view is slow when the store holds many entries. Each day's cell text is built on the UI thread by joining the cell's existing tag with that day's runs, which copies a lot of strings. The cell text must stay exactly as it is now, but it should be ready to set without the per-cell concatenation.

Today BuildYears gives each Day a date and a runs string, and Calendar_Open sets each cell's tag to Calendar->CellTag(row, column) + day.runs. That concatenation makes a fresh string per day on the UI thread, and with many entries these copies probably cost milliseconds. The prefix it joins onto is, I believe, the cell's short date, but I still need to check what the earlier loop in Calendar_Open writes there. I can have the workers, which already walk the months in parallel, start each day's string with start.ShortDate() and append the runs to it. The finished string then goes straight to SetCellTag and is shared rather than copied. So I rename the member to tag and reword the header comments. Calendar_Open, runsOf and the AppData test that reads day.runs must all follow.

The edge case is the cell's existing tag. If the earlier loop writes anything besides the short date, replacing the tag outright would lose it, so the two must match exactly. Days outside the three years still get no cell, and damaged entries still skip only themselves and set problem. A test should check that each day's tag is its ShortDate followed by its runs in key order. The existing worker test, which compares SQLDate plus tag before and after a store change, should still pass with the new field.